Only this one form makes the text in its view-only (disabled) text boxes dark enough to read. Other forms still show the light default grey that is hard to read on a grey background. All forms should read the same way. Testers also need a way to save pictures of forms so a person can check how they look.

Right now the form keeps a private helper, textoLegible, in its own file. The helper sets the Disabled Text colour of a widget's palette to a dark grey (0x30, 0x30, 0x30). The background stays the grey or button-face colour, so the text reads at about 7:1 against a view-only box. frm937::construye calls it for the Texto and Mascara line edits and for the right-aligned txtvalor edits. No other form can use it because it lives in this file only. I am moving it to a shared place as TextoLegible, deleting the local copy, and calling the shared one from both places. The header it now lives in still needs to be checked and included here. The shared version has to do exactly what the old one did, or this form's look will change.

Contrast is easier to judge by eye than by assertion, so I am adding qxtest::guardaImagen. It grabs a widget and saves it as nombre.png in the folder named by QX_FORM_SHOTS, and does nothing when that variable is unset. A test should check that a disabled line edit's Disabled Text colour is the dark grey. It can then save a picture for someone to inspect.